When a Datanorm catalogue is loaded into a dataset whose store refuses a write, the loader ignores the refusal and goes on. A refused write can come from exhausted memory or a full text pool. The article in question is silently lost, and later ones may be too. The load should stop at the line where the write failed, in the same way it already stops when names run out. It should report an error naming the file, the line and how many articles were read, so the user can see the import is incomplete.

Today the loader has one way to stop early. When the dataset has no free names, GetDnHandle sets m_bNamesExhausted and records the line in m_nExhaustedLine. ReadRecords then leaves its loop, and LoadRecords shows a message with m_nArticles. Return codes from SetStructFields and SetCellValue, and a zero from CreateHandle, are dropped. A store refusal therefore just loses data. I want one stop reason with three values: none, names or store. I also want a single Stop() that keeps only the first cause, because a later failure must not overwrite the line where things first went wrong. A small Stored(rc, hRow) wrapper goes around each write. A write with hRow 0 is probably already a skipped row, so I won't count it as a refusal.

The article count in the message must not include the record that failed. So I snapshot m_nArticles into m_nRecordArticles before each record is dispatched, and Stop copies that snapshot. Every call to SetCellValue and SetStructFields needs wrapping. I'll also make the pool's 0xFFFFFFFE cap an adjustable limit, m_nPoolLimit. A test can then lower it, load ten articles into room for two, and pin down the message text with line 4 and 2 articles.